The chart beside the table is too small at its default size. With a month of dates along the category axis drawn slanted under the plot, the labels crowd out the plot area. The chart should be enlarged so the dates and plot are both legible, while still ending within the first landscape printed page.

Right now addChart inserts the chart with worksheet_insert_chart at row 1, column 6, which is G2, at the library's default size. The comment puts that at 480 x 288 pixels. The trouble is vertical. A month of dates as category labels renders slanted, and those labels eat into the 288 pixels, leaving a squashed plot. The width is also tight for that many labels.

I'll keep the same anchor cell and switch to worksheet_insert_chart_opt with an lxw_chart_options struct that is value-initialised, so every other field stays at its zero default. I'll set x_scale to 1.25 and y_scale to 1.5, which gives 600 x 432. I'm scaling rather than asking for absolute sizes, and I'm keeping the factors modest, because the chart still has to finish inside the first landscape page next to the table. The page setup comment says the sheet is fit to one page wide. I should check a printed preview to confirm that the bottom of the chart doesn't spill onto page two and that the wider chart doesn't shrink the table's print scale too much. I'll also update the placement comment.